Two parts of the program each carry their own copy of the same ASCII case-insensitive comparison: the folder lookup for file names and the reader for Boolean items in files. The item reader also has its own number parser. Each rule should live in one place so the two cannot drift apart.

Right now the item file reader defines EqualsIgnoringCase for matching #TRUE# and #FALSE#, and program_folder defines UpperAscii and SameIgnoringCase for finding a file name regardless of case. Both fold only a to z to upper case and compare byte by byte after checking lengths. The item reader also has NumberOfItem, a hand scanner for an optional sign, digits with at most one point, and an optional exponent, followed by from_chars. I'm putting one EqualsIgnoringAsciiCase in the text encoding header, next to the Windows-1252 conversions that already sit at the file boundary. Its rule is still the plain A–Z fold, so bytes of 0x80 and above compare exactly.

The number scanning moves into number_text as ParseStoredNumber. It builds on ScanNumber and adds the exponent that earlier files may hold. The item reader then drops IsDigit, the charconv and system_error includes, and both local helpers. Tests should pin down several cases. Mixed case in "#true#" should match, while non-ASCII letters should not fold, and strings of different lengths should differ. "1E+05" should parse, while "1E" should fail, a value too large for a double should give nothing, and "-0" should come back as 0.